The SQLite code has the same small page-cache setting (256 KB instead of SQLite's 2 MB default) typed out twice in the connection class. One copy is part of a longer pragma string, so the two could drift apart without anyone noticing. The "run SQL and report the engine's error" helper is also copied across several files and tests. Each setting and each helper should exist in exactly one place.

In the connection, openRecordset runs "PRAGMA cache_size = -256; PRAGMA temp_store = MEMORY" as one sqlite3_exec before rewriting a search. readOnwardOnly runs "PRAGMA cache_size = -256" again on its own. Both exist to keep the cache small. In openRecordset, pages are read once, so a 2 MB cache only adds memory to fault in. In readOnwardOnly, the cache would only sit beside a list the grid is growing. I am putting the pragma in one named constant in an anonymous namespace, with a comment that gives the size. Both call sites will use it. Because of that, openRecordset cannot keep its combined string. Joining the constant to the temp_store text at compile time would be awkward, so I am issuing two separate sqlite3_exec calls. There is one small difference. sqlite3_exec stops at the first failing statement, so temp_store now runs even if cache_size fails. That is harmless, since both are best-effort and their results were already ignored.

Elsewhere, the two copies of the exec helper (one taking const char *, one taking QString) and the test's inline version move into one shared function, overloaded for const char * and QString, beside openSqlite and prepareSqlite. Every caller needs updating. Here I am keeping raw sqlite3_exec, because nothing acts on a pragma failure. A test should probably check that PRAGMA cache_size reads -256 after openRecordset with a search and after readOnwardOnly, and that temp_store is still MEMORY.